Writing the join file runs on the UI thread, so the join window freezes while a large table is written, and the write cannot be stopped. The join file should be written in the background like the analysis run, so the interface stays responsive.

Today cmdDotIt_Click in frmJoin calls WriteJoinFile directly and then shows the outcome. On a big table the whole window blocks until the file is written. The analysis run already goes through BackgroundWork, so I hand frmJoin the same BackgroundWork object through its constructor. The StartUp factory, the benches and the tests then have to pass it in. The click starts a job that writes from a copy made by JoinSummary, plus the table, the path and a QLocale captured on the UI side. It reports back through a QPointer, so a window that closes mid-write is not touched. The outcome display moves into showOutcome, which returns early when the job was stopped. The Do It button follows busyChanged, and a click that arrives while work is busy is ignored, so a join cannot overlap a run started in another window.

Because the write is now asynchronous, every caller that clicks Do It must wait before checking results. That covers the main-window run that comes before the join. This test needs a waitForWork after the join click, and the benches need the same wait. In the frmJoin tests a QTRY_VERIFY on !work.busy() should pin down that the file appears and the "File done." message follows only once the work ends.